Steps that end exactly on a signal frame currently force a look at every group, one step early, even though each group's own test, with its tolerance, would skip that step anyway. Such steps should skip too, while frames only just beyond the tolerance are still handed over.

The quiet window ends at `QuietEnd`, which is (next − margin)/hz with a margin of 1e-7 of a frame plus 1e-12 of the frame index. That keeps it strictly before the frame. Each group's test, however, skips a step while (t + step)·hz − 1e-9 ≤ next. So a step ending on the frame is skipped by the group, yet it still falls outside the window and costs a pass over the groups. The fix is to move the window end up by that 1e-9 tolerance and cut the margin to a few ulps: 1e-11 plus 1e-14 of the index. I keep a margin rather than copying the test's bound exactly, because the two sides round differently. Past about 100,000 frames the margin exceeds the tolerance, and the step on the frame is looked at again. That is only a lost shortcut, not a missed frame. The struct and declaration comments need rewording to match.

Tests should feed millisecond steps ending on frames a minute and a quarter hour in, where the rounding grows. They also need, for several rates, a step ending 2e-9 of a frame past a frame, just beyond tolerance, right after a step that saw that frame ahead. That frame must still be handed over.